The Markdown export of a history conversation names only the model and host for each exchange. It should also show which configuration each exchange was sent under, so a reader can tell exchanges apart when different configurations produced them within one conversation.

ConversationMarkdown writes a "Model X at host" line for every exchange and leaves the host part out when it is empty. The grouping tests no longer treat a configuration change as the start of a new conversation, since GroupingFacts drops the configuration names. So one conversation can now mix configurations, and the export loses that information. The exchange already carries a configuration field, so I only need to show it. Appending it in parentheses after the model and host keeps the line compact. A separate bold section or a per-conversation header would be wrong, because the configuration can differ from one exchange to the next.

The edge case is an empty configuration, probably from exchanges recorded before the field existed. There I add nothing, the same way an empty host is handled, so those lines read exactly as they do now. The existing markdown test should set configuration to "GPT" and check for the exact line "Model m1 at api.example (GPT)" followed by a newline. That pins down both the ordering and the punctuation.